When a row holds many page tabs, a horizontal caption too wide for its tab is squeezed sideways, so the capital letters look narrowed and distorted. Such a caption should instead be drawn smaller at its normal proportions, and cut with an ellipsis only past a floor. The aim is to keep crowded tab rows readable and consistent with the rest of the header and sound editor.

Today ThudraTabButton fits a horizontal caption that is wider than its room by squeezing it horizontally. It goes no narrower than minimumCaptionScale, which is 0.75, and only past that cuts the caption with an ellipsis. The room is the tab width less captionMargin, 2 px, at either end. Horizontal squeezing changes the glyphs' aspect ratio, which looks poor on capitals. Scaling the whole caption down keeps the letter shapes and still fits the width. I'll keep minimumCaptionScale at 0.75, but it now limits the font height as a fraction of getCaptionHeight rather than a horizontal squash. The class comment and the constant's comment need rewording to match. The painting code that computes the fit probably lives in the implementation file and has to change from a horizontal transform to a reduced font height.

Edge cases: a caption that already fits must stay at full height, and a smaller font should probably stay vertically centred. The turned, downward-reading orientation is out of scope, since the comment limits this behaviour to horizontal captions. A test should check that a caption needing, say, 0.8 of its width is drawn at 0.8 height with no ellipsis, and that one needing less than 0.75 is drawn at 0.75 and cut. It should also check that the caption never extends past the margins.